On a slow disk, a large Mark All Read is not reliably kept when the user quits right after it. Marking All Unread read in a store of thousands of articles is a single save that cannot be stopped. If it writes for longer than the bound the quit allows the user's changes, the quit sees no progress, treats the store queue as stuck and gives up on it, and main()'s deadline is not renewed. The quit should wait for that save for as long as it keeps writing, then write the store back and exit normally. On the next start, every article should be read.

Today the quit waits for the user's changes on the store queue and measures its bound from the queue's last step forward. Only two things count as a step: an operation that ended, or a batch of a deletion that was saved. Each step holds main()'s deadline again. A Mark All Read on the All Unread smart feed of a big store is one operation and one save. While it writes on a slow disk, neither signal fires, so the queue looks frozen even though it is moving. Once the user's-changes bound passes, the quit gives up and cancels the queue. The mark may be lost, and the time spent waiting counts against main()'s deadline.

The cause is that progress is measured at the wrong grain. A long save does its work page by page, and those pages are a true sign that it is moving. So I want each page a save writes to the store's log to count as a step, next to ended operations and saved deletion batches. I considered two other fixes. Raising the bound only moves the point of failure to a bigger store or a slower disk, and it also delays giving up on a queue that really is stuck. Letting the mark commit in slices that the quit can stop would drop the user's change at exactly the moment it should be kept. Counting pages keeps the current rule: a queue that stands still is given up, and one that moves is waited for.

For the counter to be useful, it has to count pages as they reach the log during the transaction, not only at commit. It also must not count the log's write-back into the store file. Otherwise the write-back that comes after the wait would look like queue progress. The store-log tests should pin both points, with a small page cache so the transaction spills to the log before it commits.

In this test file, the helper markAllReadForFeed takes a CBNode*. All Unread is a smart feed that comes from the global account, so the helper should take a ZPHRepresentedObject and pass it straight to selectRepresentedObjectInMainWindowSourceList. That change needs the global account and global feed headers. Existing callers that pass a node probably have to wrap it in ZPHRepresentedObject, and I need to check them.

The new QuitTest seeds 10 sites of 500 articles each and opens them over SlowDisk(50). It shortens usersChangesMs to 2000 and keeps the app offline so no refresh of its own adds work. It records each time main()'s deadline is held or let go, measured against a timer started at the quit. The test triggers the mark, asserts the store queue has work, requests termination, and waits up to 300000 ms for exit.

The test should pin the following:
- Exit status is 0.
- The quit took longer than QuitStoreQueueBoundMs plus the shortened bound, which proves the mark really outlasted it.
- Neither give-up message is logged.
- "wrote the store back" appears exactly once.
- There are more than two hold events, and the deadline is not held at the end.
- Replaying the holds, the time counted outside them stays below QuitDeadlineMs, so the program ended by itself before the deadline.

After reopening the store, all 5000 articles should still exist, every feed's unread count should be 0, and no stale valid count should remain.